The save tests keep their own pseudo-random byte generator, and the command-line program tests keep a near copy of it under another name with different constants. The test support code already produces image bytes, so these two copies are duplication that can drift apart. I want the save tests to use one shared generator. The port-level save-unit test also checks its call sequence in a brittle way: it stuffs placeholder calls into the expected list and blanks the matching recorded calls. It should state plainly which stretches of calls it checks, so it reads well and fails clearly.

Today the save test file defines `Pattern(size, seed)`, an xorshift generator seeded from `0x9E3779B9u * (seed + 1)`, taking bits from `x >> 7`. The CLI test file has `SavePattern` built the same way, seeded from `0x2545F491u` and taking `x >> 9`. Both only need bytes that differ between seeds so a misplaced unit shows up. `testing::MakeImage` already makes image bytes for other tests, so I will import it with a using-declaration next to `CartRig` and drop both local generators. I need to check that it is reachable through the testing header these files include.

The catch is that `MakeImage` output, used as save data, only differs between seeds after its first 192 bytes. `Pattern` differed at almost every offset. I note this at the using-declaration so nobody assumes the old guarantee. I checked the uses. In the stuck-byte test the file byte at the stuck offset is set by hand to the complement of the byte already in memory, so it does not depend on the seed. The other tests compare whole units or whole buffers against `Over(...)` or against the bytes captured before the command. A unit written to the wrong place will still differ somewhere past offset 192, so those comparisons still catch it. The first 192 bytes of a file and of the prior save memory may match, which is probably harmless, because every check looks at at least a full 32 KB unit.

In `BlocksOf256SingleBytesAfterTheBankAndTheAddress`, the current expected list is the save-access preamble, 128 block headers each followed by 256 data bytes, then `kSequence` empty `PortCall{}` entries standing in for the second bank select. After those come the preamble again, the first compare block header and one read. To make this match, the test copies the recorded calls and overwrites that stretch with empty calls before comparing. That is hard to follow, and a mismatch report runs to tens of thousands of entries. It also spot-checks block 5 by index arithmetic.

Instead I will build two vectors that share a `saveAccess` prefix. `write` holds the preamble plus the 128 blocks of unit 3's upper half, with register one at `0x80 | b` and control level 1. `compare` holds the preamble, block 0 with level 0, and the single `Rb(ED, 0xFF)` after which the comparison gives up. A small lambda slices the recorded calls. The checks are: the total equals `2 * kSequence + write.size() + compare.size()`; the bank number at the end of the first select is `Ww(ED, 1)`; the write slice after the first `kSequence` calls equals `write`; and the slice after the second select equals `compare`. The second bank select stays unchecked here, as before.

Because each block's register-one byte and data bytes are now built directly into `write`, the separate block-5 checks of `0x85` and `buffer[1280]` repeat what the full comparison already covers, so I drop them. I also add a short comment on what one block's calls are, with registers 0, 1 and 2, then register 3 selected, then the control level. The `CompareSaveUnit` part after `rec.calls.clear()` stays the same.

Elsewhere, every `Pattern(...)` call in `SaveTest` becomes `MakeImage(...)` with the same sizes and seeds: `Make`, the bank-and-size sweep, the SPP and speed test, the plain game cart test, the refusal rows, the bad-length files, the stuck byte, Stop, and the vanishing file. The CLI tests switch from `SavePattern` to `MakeImage` the same way. The tests should still pin down that each bank and size moves exactly its own units, and that a refused or failed command leaves the save memory as it was.